The box commands are noisy or vague when things go wrong, and a few failures cost time for no reason. A check that succeeds after retrying dumps dialog timeout text, as if it had failed. When a port does not open, the real cause is missing. A read onto an existing file, a missing folder or a folder r7k cannot write into should be refused with a plain reason before the box is asked anything. A read whose second read fails should say clearly that the file is as it was. A write should refuse a file that is not a valid virtual module unless the user gives `--force`. Choosing the port "sim" by name should say that no real box is in use. Folders left behind in the temp directory when a compare is killed should be cleaned up.

Today the box tests accept loose output. After a lost answer, the check test only wants the dialog's own text at the start of stderr: "Module Informatiuon: The communication process timed out." and then "Checking the module again...". A port that does not open is checked only for its first line, "Vardex R7000 Programmer: Connection failed." The existing-file refusal and the failed second read are matched by fragments: "run again with --yes" and "could not be read a second time". The read usage says that when the third read also fails, MODULE "is put back as it was before". So the file is written first and restored afterwards, and a kill at the wrong moment can leave it damaged.

I want the read to work the other way. The file is written, replaced whole, only once the reads agree, so a failed or stopped read never touches it. The usage text and the messages need to say this. The test for a second read that fails should look for "Reading the module a second time to compare..." and then "r7k read: MODULE is as it was." I will check the bytes as well, not only the text. The comparison probably needs scratch space in the temp folder, which a SIGKILL can leave behind. So on each run r7k should remove leftovers it can recognise as its own. The test pins the rule I have in mind. A folder named r7k- plus exactly six characters that holds only a .r7v file is removed. One with a notes.txt in it stays, and so does r7k-longer1, whose name does not fit the pattern. It runs under a TMPDIR pointed at the test folder, so it cannot touch the real temp folder.

The read's refusals should come before the box session opens, because asking a box and then failing on a path wastes a whole exchange. I want exact messages for three cases: an existing file without --yes, a parent folder that does not exist, and one that exists but cannot be written, which gives the errno text "Permission denied". The locked-folder case must be skipped when geteuid() is 0, because root writes anyway. The folder's permissions are set to owner_read|owner_exec.

For a port that fails to open, the dialog line alone is useless. I want exactly two lines: the dialog's "Connection failed." and then "Cannot open port ttyR7kNone: No such file or directory". The port is given as /dev/ttyR7kNone, and the message uses the short name ttyR7kNone. The test should loop over check, version and read (read with a MODULE argument) and expect identical stderr from each, so no command adds anything of its own. Choosing "sim" with --port should still work, but it should say on stderr that the simulated box is in use and not a real one.

For check, a retry that mends things is not a failure. The dialog chatter should give way to a count, "The module check was tried again 2 times.", and this should be the whole of stderr. The fixed seed with drop-rate=0.05 makes the count steady.

Write currently has no guard against a file that does not load as a virtual module. I will refuse it with the load error, "incorrect filesize; nothing was written", and a hint to give --force, and the flash must stay all zeros. With --force the bytes go in: byte 999 reads 0x11. The test also checks that no stray "not found" message appears, which would mean the forced path still tries to load the file as a module somewhere.